The settings window loses the game data folder. It has no place to keep which folder the game data lives in, so that choice is not carried with the other settings. The window should hold the data folder alongside its other saved settings, so it is remembered.

In `opengl(QGroupBox *p)` the window keeps two pieces of text that have no visible control, the custom resolution size and the settings left to the engine. Each one sits in a hidden `QLineEdit` named `resolution_size` or `left_to_engine`, placed at colA, 303 and then hidden. The game data's folder has no such holder, so there is nowhere to keep it. The simplest fix that matches how the window already works is a third hidden `QLineEdit` named `datadir` at the same spot, with the comment widened to cover it. Giving it a visible path field or a browse button would change the layout. A separate member variable would go outside the named-widget lookup that the other two fields probably use.

The code that saves and restores settings by object name, probably elsewhere, still needs a look so that it reads and writes `datadir` like the other two fields. Because the field is hidden, the overlapping position should not matter. A test should set a data folder, save and reload, and check that the text comes back unchanged, including when it is empty.